The logging-start test where a scanner is lost mid-start hooks `currentCalibrationResultChanged` to put its hold in. If that signal only fires when the result really differs, the test may never reach the hold, and the cancellation path would go untested. The test must trigger the hold reliably again.

The test connects to `currentCalibrationResultChanged`. While `isLoggingTransitionInProgress()` is true and no pipeline has been captured yet, it calls `hold.hold(g.session(0))`. It relies on the start showing the selected scanner's fresh calibration result just before the writer starts. The DFU tests that go with this stop counting `isDfuDeviceConnectedChanged` emissions and instead poll whether the listing is still running. That suggests the view model's notifications probably now fire only on a real value change. If so, the result shown at start may equal what the view already holds, the signal stays silent, and the hold never goes in.

I would rather not weaken the change-only emission, and I would rather not hook some other signal. The simplest fix is to seed the view first. Through the test access, I set the current calibration view to the same definitions and selected ID, but with `CalibrationResult::invalid("before the start")`. Then the fresh result at start is guaranteed to differ, and the hook fires at the intended moment. The rest of the test stays as it is: the scanner is lost, the start is cancelled, and the file keeps its header.